Walking a contour from end to end is slower than it needs to be. For each step the walk runs a proximity query. It then looks every found entity up again to read its ends, even for lines whose ends the spatial index already holds. Each query also allocates a fresh result vector. The walk should get line ends straight from the query and reuse its buffer.

Today Drawing::within gathers handles from index_.query into a new vector, with eight slots reserved, and sorts them. Lines are filtered by lineDistance using only the box and tag. The walk's bestCandidate then goes through the selection and calls endsOf(vecad, h) on every candidate. Those lookups repeat work the index already did, because a line's tag bits say which box corners are its ends. My plan is to move the query body into a templated visitWithin that hands (handle, box, tag) to a callback. The handle-returning within stays as before. A second overload fills a caller-owned vector of Nearby records, clearing it but keeping its capacity, and sorts by handle.

I also want a shared lineEnds helper, so that lineDistance and inBox stop repeating the corner selection. An end read back from the box may lose the sign of a zero, and the header comment should say so. Non-lines still need a lookup. A test should check that the new overload returns the same handles, in the same order, as the old within. It should also check that each line's first and second ends match p1 and p2, and that a buffer reused across queries has no stale entries. A benchmark should compare the two forms.